Rotation keys come out of skeleton animation exactly as they are stored. When all three stored words sit at their limits, the quaternion is longer than unit length, and downstream consumers that expect unit rotations get skewed results. Every rotation a channel holds should be unit length. Separately, callers cannot tell whether root motion was actually laid on tag_origin. They can only see the case where it was asked for and lost. That should be reported explicitly too, so exporters can act on it without inferring it.

Today `Rotations` copies `key.rotation` straight into the channel. The only changes it makes are skipping keys whose time does not advance and flipping a key's sign so neighbours share a hemisphere. A stored key with x, y, z all at their limits yields a quaternion whose length exceeds one. Nothing corrects this, and the channel comment only promises the hemisphere property. For root motion, `AnimateSkeleton` sets `rootMotionLost` when tag_origin is missing and otherwise just picks up the bone index. That success is never recorded, so a caller sees the same flags when motion was applied as when it was never requested.

I'll normalize each key before the hemisphere check, so that the sign comparison works on unit values. A zero quaternion can't arise because w makes up what x, y, z lack. I'll still guard length zero and leave values within about 1e-7 of unit length untouched, so exact stored values pass through unchanged. Normalizing at read time in the channel builder keeps the fix in one place rather than in every consumer. The channel comment should then state that values are unit. For root motion I'll add a `rootMotionApplied` flag, set in the branch where tag_origin is found, and reword the `rootMotionLost` comment to say motion was requested.

Tests should pin three root-motion cases: applied when tag_origin exists, neither flag when root motion is off, and lost but not applied when tag_origin is absent. They should also check that a knee key of (-1, -1, 0, 0) comes out with x and y each equal to -sqrt(0.5).